A database opened through the desktop's network places (gvfsd-fuse) is treated as if it were on a share that writes in place. Saving can fail, because gvfs only reads a file or writes it anew and never changes it inside. Tessivo should open such a database for reading only. The message should give that reason, not the one used for caching shares.

Today `FileShare::knownToWriteInPlace` lists "fuse.gvfsd-fuse" beside sshfs, smbnetfs and bindfs, so a database on a gvfs mount is allowed to take the workstation lock and be written. That is wrong. gvfsd-fuse opens a file either to read it or to replace it whole, and a database saves by writing inside the file. I take the type out of that set and fix the comment above it. It then falls into the group that is not known to write in place, the same as rclone and davfs. That is the narrowest fix. Special-casing it in `passesLocks` or elsewhere would spread the rule around.

The refusal from `readOnlyOnShare` would then say that the share keeps copies and sends changes later, which does not describe gvfs. So I return a separate message when `share.type` is "fuse.gvfsd-fuse", still ending with `writableWays`. Tests should show that such a share gets no lock and creates no lock file, and that the refusal text matches exactly. The `FileShare` table test should now expect false for gvfsd-fuse.